When a project file is a genuine SQLite database that is damaged (garbage after the header, or a page overwritten with zeros), the user is told it "non è un progetto valido". That wrongly suggests a foreign file. They should instead be told the file "è danneggiato o incompleto", so they know to look for a backup rather than another program.

The tests in TestProjectDatabase already draw two cases apart. Files cut short, by less than a page or by a whole page, are reported with "danneggiato". Files that are not ours at all, such as a text file, an empty file, same-named tables with other columns, or a links table lacking a column, get "non è un progetto valido". Two cases fall on the wrong side. One is a file that begins with the SQLite header and then carries garbage. The other is a database with one page zeroed. Both are really corruption of a real database, yet they are reported as foreign. The cause is probably that the open path only checks for corruption in the truncation case. Other SQLite corruption errors likely fall through to the generic refusal.

I want those two cases reported as "è danneggiato o incompleto", in line with the truncated ones. The foreign-schema rows and the "first page unreadable past its header" row keep "non è un progetto valido". The classification in the database code probably needs to treat SQLite corruption errors found during open or validation as damage. The tests should pin down the new message for both rows, and still check that the refused file is left untouched.